Choosing one of the game's own classes on the load form is only checked with the mouse. Keyboard users need arrow keys to pass over the list's heading and Enter to apply the highlighted class, just as the OK button does, and this should be pinned down.

The class test currently clicks the Spellthief row in the viewport and then clicks cmdOK, so nothing confirms that the list works from the keyboard. I want the same scenario driven by keys. I give the list focus, set the current row to the one just before the heading, and press Down. The current row should then be heading + 1 (Mage), which shows that the heading item is skipped rather than landed on. A second Down reaches Spellthief. At that point lblName(0) and lblDescription must already show Spellthief's text. That checks the details follow the current row and not only a mouse click. Pressing Return on the list must then apply the class exactly as OK did, and the existing checks on character() stay as they are.

If frmLoad does not yet skip the heading on arrow keys, or does not treat Return in the list as OK, the form needs fixing too. I still need to look at that. The names in this game are distinct, so the new id suffix for duplicate class names should not alter "Spellthief" here.